Several test files each keep their own copy of two small helpers. One turns bytes read from the card into a plain byte vector. The other picks out the command headers of one instruction from the simulator log. The copies differ a little and drift apart. I want one shared version in the common test-support header so the driver tests all compare card traffic the same way.

The shared header already wraps the simulator and offers commandsSent. The file-read tests have their own plain() conversion and a readsOf filter that picks commands with instruction 0xB0. The road test has another plain() for SecureBytes. The crypto-buffer test has a headersOf that cuts every command to five bytes without checking its length or instruction. I'll put a vectorOf taking velk::basic_allocated_string<unsigned char> and a headersOf(ins, sent) in the header. The file-read callers can use them, and the road test's plain() over SecureBytes probably can too, though whether SecureBytes really is that string type still needs a look.

headersOf will skip commands shorter than five bytes instead of reading past their end, and it filters by instruction. This changes the crypto-buffer test a little: it now compares only the 0xD6 headers where it used to compare all of them. That still holds as long as that bench sends only UPDATE BINARY. The file-read tests used to compare whole READ BINARY commands and will now compare five-byte headers. That still matches as long as readBinary builds exactly five bytes, which is worth confirming. The existing tests then pin the behaviour down.